Every pixel buffer we allocate for scaling, orientation and decoding is zero-filled first, even though the code that requests it then overwrites every byte. For large photos this is a wasted pass over many megabytes on each decode and thumbnail. Buffers from these imaging routines should come back uncleared, and everything else should keep producing exactly the same pixels.

Today AllocatePixels checks the size (width × height × 4 as a 64-bit value, throwing bad_alloc above SIZE_MAX / 2) and returns a std::vector<uint8_t> of that size, which value-initialises every byte to zero. RowScaler::Finish then writes every byte from sums_, and Orient fills its result by walking each output row. So the zeroing does nothing useful and costs a full memory pass. I want one pixel byte type, declared in a small shared imaging header, that behaves like a vector but leaves its elements default-initialised. I could hand out raw unique_ptr arrays instead, but then callers lose size(), iterators, range construction and equality, and the tests rely on all of these.

Because the type sits in the public signatures of ScaleDown, Orient, AllocatePixels and RowScaler::Finish, it has to spread outward. Bitmap::pixels, GifCanvas's screen and previous buffers, the WebP frame copies and the shared PixelBuffer alias (which the View namespace now re-exports from Imaging instead of defining its own) all move to it. Orient's early empty return still works through default construction, and its copy of the source for orientations outside 2 to 8 through range construction. Any caller that relied on getting a zeroed buffer, for example a GIF screen that must start transparent, still needs a look to clear it explicitly. The tests should still compare exact bytes from ScaleDown and the GIF decoder, now against the new type.